When Apply renames and saves many takes at once, any take that cannot be renamed or saved interrupts the run with its own warning box, partway through. Someone applying to a large folder can face one box per bad take while the other renames are half done, and a test harness has to answer boxes in the middle of the work. What is wanted is for the apply to finish all its takes first and then tell everything it has to say together, once. The kill-and-recover coverage should also show that an Apply given take names relative to its working folder behaves the same as one given full paths.

Today `RenameTake` shows a `QMessageBox::warning` as soon as a rename hits a clash ("File %1 already exists.") or fails ("Take %1 was not renamed.\n%2"), and the per-take save reports through `ReportSave`, which tells the user at once. So in the child process that `ApplyUntilKilled` runs, a protected member's refusal produces one box during `SaveMetadata`, and the test currently expects `answerer.SeenBoxes().size()` to equal the number of refusals. That is exactly the behaviour I want gone: a box in the middle of the apply stalls the remaining takes behind user input.

Rather than adding a quieter variant of each message call, I plan to make the rename path append its text to the apply's notes (`m_lczApplyNotes`) and let the save path keep its text per take in `m_czSaveReport`, read back through `SaveReport()`. `UpdateiXMLChunks` gains a `tellUser` argument defaulting to true, so single-take callers still get told immediately while a batch caller passes false and collects the reports. The notes are then presumably shown together as the apply's one box once every take is done; where exactly that box is raised, and that it is raised only when there is something to say, still needs a look in the apply code. `ReportSave` stops being const since it now writes a member.

For the test, the refusal count stays in the check on how many names come back with "==", but the box expectation becomes `SeenBoxes().isEmpty()`, which pins that no box appears during `SaveMetadata` even when a member is taken back. I also want a row where the child runs with its working directory set to `root` and receives the folder as `QDir(root).relativeFilePath(folder)`, so a relative take name has to resolve the same way across the kill and the recovery that follows. I add a `relative` column, false for the existing local and exfat rows, and one new "local, relative paths" row with 12 steps and no protected member.

Setting the working directory for every child is harmless for the absolute rows, since their paths do not depend on it. Edge cases to keep in mind: a take that both clashes and has save notes should end up with both lines in the final message, and a killed apply must not leave pending notes that a later run could show by mistake, which needs checking in the recovery path.